When one consumer of the PipeWire camera node never returns its buffers (a stopped process, or a client that holds them), no buffers are left for the node's other consumers, and they stop getting pictures for good, even after it leaves. The camera should keep feeding every live consumer in that case.

Right now Deliver calls pw_stream_dequeue_buffer, and if that returns nothing it drops the picture. The comment already admits the weak spot: a node's consumers share one set of buffers, so a consumer that keeps them starves everyone else indefinitely. Dropping frames is fine for a brief stall. It does not work when buffers never come back. I'll keep track of the stream's buffers through add_buffer and remove_buffer, and record the picture count at which each one was last handed on. When dequeue fails, I take back the buffer handed on longest ago, but only once it has been out for more pictures than a live consumer would keep one. The consumer that kept it may then see newer contents.

This stays on the loop thread, which is where streaming_ and size_ already live. Edge cases are an empty buffer list and buffers that are removed while tracked. A verbose log should stay rate-limited. A test should show that a consumer that never returns buffers no longer stalls another one, and that a normal consumer never has a buffer taken back.